Option names and value ranges are kept as string lists in several places: the rule checks and the configuration dialog. A mistyped key silently gets no rule, and a range can drift from an option's first or fallback value, leaving a fresh dialog that cannot be closed. One option table should define all of them.

Right now `HasOptionRule` searches a hard-coded array of key strings. `CheckOption` is a chain of string comparisons, each with its own bounds written inline, such as 1 to 32 for DisplayCol and `kUnbounded` for SessionCt. The dialog keeps its own string lists for field names and checked fields. Nothing ties these to the options' initial or fallback contents, so they can drift apart unnoticed.

I will make both functions take an `OptionKey`. It must still accept a plain key name, because tests call `CheckOption("SessionCt", ...)`, and it must accept a table entry's option. Whether a key has a rule will come from its spec's kind: free text, check box and list have no rule, and a key with no spec has none either. The ranges will be read from the table, and the rules that weigh one option against another (rows times columns against sessions, a screen id area length needing X and Y, the error line fitting within 80 characters) will sit in one helper. The dialog's maps and lookups should switch to `Option` too. A test should walk the table and check three things: each key is found once by name, every initial value and every fallback value passes its own rule, and SessionCt's "0" keeps its exact message.